In the explorer's file list, "Copy" and "Paste" are greyed out and files can't be dragged in or out. So there is no way to move files between the PC and the device from the list. Copy should put the selection on the clipboard, and Paste should bring the clipboard's PC files into the current directory. Files dropped from other programs should arrive and end up selected, and rows dragged out should land as PC files.

Right now the list control's context menu adds "Copy" and "Paste" as disabled entries with empty actions. The directory tree's header comment says so too. There is no drag support, so nothing leaves the list as files. The transfer logic itself can live in a shared transfers object owned by the controller. The list only needs to hook into it. That object copies the selection to the clipboard, pastes, and produces the mime data for a drag. Copy stays conditional on having selected rows. Paste becomes enabled only when the clipboard actually holds local paths, through ClipboardHasFiles.

For dragging out, I override startDrag instead of relying on the default model mime data. The files have to be fetched from the device when the drop happens, so PrepareDrag hands back the data. If it returns null, no drag starts. A move must not delete anything on the device. For drops in, once the files arrive the list should select them, so I add a SelectNames slot connected to the transfers' filesSelected signal. Names no longer in the list are skipped, the first match becomes current and is scrolled to, and the list takes focus. The pane test's menu expectations change accordingly: Copy enabled, Paste still off when the clipboard has no files.